The main window has no way to open a work list: there is no command for it, so it can't be reached from menus or shortcuts. The listing loader panel also has an edit button that does nothing useful from the main window. Users want to open and manage their work list from the main window, and want the loader's edit button to open an editor, refreshing the status bar when the list changes.

In `wireCommands`, the main window builds `ImportCommands` and `ListingCommands` and then fills a table that maps `Cmd` values to lambdas. `Cmd::WorkList` gets no entry there, so that command has no handler. Nothing hooks up the loader owned by `listing_` either, so its edit button is not connected. The work-list code lives in `ui/WorkListCommands.h`. It offers a factory that returns the handler, taking `ctx_`, the parent window and a refresh callback. It also offers a helper that wires the loader's edit button. So I only need to include that header and call both from here. I don't want to grow `ListingCommands` or add more members to `MainWindow`.

The helper must run after `listing_` is created, because it uses `listing_->loader()`. Passing `refreshStatus` keeps the status bar current after the list is edited. I should check that the `Cmd::WorkList` enum value exists, and that a menu or shortcut triggers it. A test should check that triggering `Cmd::WorkList` runs the handler and calls the refresh callback. It should also check that the loader's edit button opens the editor.